The test sources have no licence or copyright header. Their formatting is also uneven: include order differs between files, and some expectation lines run past the column limit. Every test file should carry SPDX copyright and GPL-3.0-or-later identifiers and follow one consistent clang-format style, so that licensing is clear to tools and the tree stays uniformly formatted.

Right now this NewQuestion UI test starts directly with its includes. It has no copyright or licence notice. It has no copyright or licence notice. The gtest header sits at the end of the alphabetised Qt block, and the EXPECT_EQ in DeleteAsksFirst comparing Prompts.Texts() against the two expected prompt strings is one very long line. The other test files have the same problems: over-long EXPECT_EQ lines, misaligned trailing comments, and QScreen out of order in the FormMain test. So this is a tree-wide housekeeping pass, not a change to behaviour.

In this file I put the two SPDX lines at the very top, naming the Lexidrill developers and GPL-3.0-or-later. gtest goes in its own group right after the header under test. The long expectation gets wrapped. The spelling "sucesfully" stays exactly as it is, because it has to match the text the code emits. No test logic changes, so the only check is that the suite still builds and passes unchanged.